When the device has no camera, the camera side shows a "No camera available" notice in the viewfinder. That notice stays visible when another screen is laid over the camera, such as settings (with its about panel), compare, the colour editor, mode information or crop. It then shows through or sits on top of those screens. The notice should appear only while the camera side wants it and nothing covers the viewfinder. It should go away while a covering screen is up and come back when that screen closes.

Right now showNoCameraNotice(bool) only looks at its argument. With false it hides noCameraNotice_ if the label exists; with true it goes on to show it. Nothing records whether the viewfinder is covered, so a screen opened over the camera leaves the notice showing. Each of those overlay screens already hides the chevron through animateExpandCollapseView(false) and brings it back with animateExpandCollapseView(true). That makes it a natural single place to learn that the viewfinder is covered. I don't want to add a hide/show call to each overlay's own open and close path.

I'll keep two pieces of state, noCameraNoticeWanted_ and viewfinderCovered_, both false to begin with. showNoCameraNotice records what the caller asked for, and hides the label when either the caller says no or the viewfinder is covered. animateExpandCollapseView sets viewfinderCovered_ to the opposite of show and then calls showNoCameraNotice again with the remembered wish. Closing an overlay therefore restores the notice only if the camera side still wants it. A request made while covered is remembered and takes effect when the cover lifts. One thing still needs a look: I am assuming every covering screen really goes through animateExpandCollapseView, and that no other path hides the chevron for unrelated reasons. Otherwise the notice could vanish when it shouldn't. I'll also update the header comments so the accessor and animateExpandCollapseView describe this coupling.

A test should pin down several cases. Without a camera, opening an overlay hides the notice and closing it shows it again. If the notice was never wanted, closing an overlay does not make it appear. Asking for the notice while covered keeps it hidden until the cover lifts.